Every append to the journal first reads back the file's last byte to decide whether a line feed is needed. When the file is exactly as this journal left it after its own last append, that read is wasted work. I want it skipped in that case. A file that was changed or replaced by anything else must still be checked, so that lines never run together.

Today Append calls openForAppend, which reuses the open descriptor while the path still has the same device and inode, and returns the current size. Append then always calls endsWithLineFeed on the descriptor at that size and prepends '\n' to the line if the last byte is not a line feed. After one of our own successful appends, though, the file ends with our line, which ends in a line feed. So I'll record the size the file should have afterwards, open.size plus line.size(), in a new member end_, declared in the header with -1 meaning "unknown". On the next append the check runs only when open.size differs from end_. Another writer's append, a truncation or a replacement changes the size or the inode, and then we still look at the file.

The stored size must never outlive what it describes. openForAppend clears it whenever it drops and reopens the descriptor. Append clears it before writeAll, so a failed or partial write leaves it unknown and it is set only after the write succeeds. The fsync and directory sync stay as they are. Tests should cover three cases: repeated appends produce no blank lines; an external append without a trailing line feed between two of ours still gets separated; and replacing the file, then appending, still runs the check.